Saving the diary currently means committing the day on screen first. That sorts, trims and reloads the rows the user is editing, so saving can make the page jump or drop an empty row mid-edit. The saved file should still hold that day exactly as a commit would leave it, while the rows on the page stay as the user left them.

Today the only way to get file text with the selected day in committed form is to commit it: CommitSelectedDay stores and sorts the day, then reloads it. That rewrites the working list the page edits. I want a store method that returns the diary text as if the selected day were committed, without disturbing that list. SetDayValues already turns a TDayValues into a linked event list inline. I'll pull that loop out into a static ListOf so both paths build lists the same way. I don't want to call SetDayValues itself here. For the working slot it frees DetachedEvents, it always clears ScanEvent, and it would throw away the live list I need to put back.

So the new method snapshots DayValues(SelectedDay), moves the live list out of its DiaryDays slot, and puts a ListOf copy there. It sorts that copy with SortDay, formats with FormatDiary, and moves the live list back. If SelectedDay is NoDay or beyond, it just formats DiaryDays as they are. The test should edit a row (say, a padded description on a new row) and check that DayValues for the shown day is identical after formatting. It should also check that the text equals FormatDiary after a real CommitSelectedDay, which pins down that trimming and dropping of dead rows come out the same.